If the updater crashes or loses power partway through an update, no record is left of what it was doing. After a restart it cannot tell that a run was cut short, which phase it reached, or whether the backup was complete. The product can then be left half-updated with no way to restore it. Each run should keep a durable on-disk record of its progress. A restart should then offer to restore an interrupted run, and a run that ended cleanly or rolled back fully should leave nothing to undo.

Today Update calls StageAndBackup, then RebuildDatabase, UpdateServerPart and UpdateClientPart, and on failure it calls phases.RollBack. Nothing on disk records the phase a run reached. A crash in the middle therefore leaves only the Tmp$ folder, and nothing says whether Old/ is a complete backup. I want a journal in the run's working folder. It is begun once the parts and backup dir are known. It is rewritten as each phase starts, with BackupComplete set only once the backup really is complete. It is finished at the end. BeginJournal and EnterJournalPhase must throw UpdateFailure if the write fails, because a run that cannot be found again after a crash must not touch the product.

Finishing never throws. It removes the journal and its ".new" twin, and it judges success by what files are left. If removal fails, it writes the journal again marked Finished, and if that fails too, it only logs. A rollback that cannot record kRollback carries on anyway, since the failed phase already leads to the same restore. If the restore fails (ErrorText is set), the journal stays unfinished so the next start offers the restore again. Tests should pin down that Update.journal exists after staging, that BackupComplete is set there and Finished is not, and that a full rollback removes the journal.